The day count from 0000-03-01 (shift to a March-based year, then affine month formula plus year and century terms) is written out twice, once in EncodeDateSerial and once in ChronologicalJulianDayNumber. The two copies must stay identical. A fix or tweak made in one is easy to forget in the other, and then date serials and Julian Day Numbers quietly disagree. I want that arithmetic defined once and used by both conversions. Every existing result must stay the same, including the validation and error behaviour of EncodeDateSerial.

Right now EncodeDateSerial validates year, month and day and then computes the count itself. It sets beforeMarch for January and February and shifts the year down and the month up by 12. It adds 1461*y/4, minus the century, plus century/4, then adds (979*m - 2919)/32. Finally it adds the day and subtracts 693900. ChronologicalJulianDayNumber repeats the same six lines on y1 and m1, then adds the day and 1721119. The Julian function's comment already calls it "the same count", so the duplication is deliberate but fragile.

The natural cut is the part before the day: days from 0000-03-01 to the day before the first of the given month. Each caller then adds its own day and its own origin offset. I'm putting that in a small inline helper in date_detail, next to ThrowDateEncodeError, and taking uint32 year and month. Then the uint16 arguments of EncodeDateSerial and whatever y1/m1 are in the Julian function both widen into it without changing the arithmetic. Validation stays in EncodeDateSerial, because ChronologicalJulianDayNumber adds the day "as given" and probably must not throw. The helper documents its domain (year 1..9999, month 1..12) and an anchor value, 1899-12-01 giving 693870. That is consistent with 1899-12-30 coming out as 693900 once day 30 is added.

Edge cases: everything stays in unsigned 32-bit as before, so 1461*y for y up to 9999 fits easily. January of year 1 shifts y to 0 and m to 13 and still works. The encode result still goes through int64 before subtracting 693900, so dates before 1899-12-30 yield negative serials exactly as now. In the Julian path the helper result is cast to int32 before adding day and 1721119, same as the current expression. I should still check how y1 and m1 are derived and typed above the shown lines, in case they can be out of range or negative there. Converting them to uint32 happens implicitly either way.

Tests should pin 1899-12-30 to serial 0, and 0001-01-01 and 9999-12-31 round-tripping through DecodeDateSerial. They should cover February 29 in a leap year versus a rejected one in a non-leap year. They should also check known Julian Day Numbers, such as 2000-01-01 giving 2451545, so both callers are shown to agree after the refactor.